The table page of the wizard writes its spin-box limits as bare numbers. Rows and columns run 1 to 100, and border, padding and spacing run 0 to 20. The batch tool and the job's own checks carry their own copies of the same limits, so the three can drift apart without anyone noticing. The table page should take its limits from the one place the job defines them, so the wizard and galvista-batch always accept the same values.

Today kRows in TablePage holds five rows. Each row has a literal min and max: 1 and 100 for "Rows (Y)" and "Columns (X)", and 0 and 20 for "Border Size", "Cell Padding" and "Cell Spacing". The batch tool's SetInt template probably carries matching Lo and Hi numbers, and the prefix check uses a literal 10. With several copies, one edit can leave the wizard accepting values the batch tool rejects, or the other way round. The job header is gaining ValueRange and named ranges, kTableCellsRange{1, 100} and kTableSpacingRange{0, 20}, and its comment says the wizard's controls, the batch options and the job's checks all read from there. So the table page should include gallery/GalleryJob.h and fill min and max from those constants.

I keep the other columns of each row as they are: the ids, captions, start values and y positions. The ranges are the same numbers as before, so the page's behaviour does not change. I use a ValueRange constant instead of a local array because kRows is constexpr, and inline constexpr variables are usable there. The box-size and quality pages probably need the same treatment with kBoxSideRange and kQualityRange, and that still needs a look. A test should check that each table spin box's minimum and maximum equal the shared range. It should also check that a batch option for the same field rejects values just outside that range.